The seven baud rates (2400 up to 115200) are written out in several places: the link-settings lookup, the sign entry form's baud box, and the COM-port dialog's serial and CDMA baud boxes. The copies can drift apart, and the form works out its own modem rate with its own bounds check and fallback. I want a single list of rates that every lookup and every baud drop-down takes from. Then the shown texts and the stored indexes always agree.

Right now the link-settings code keeps a private array of rates, seven values, and signBaudRate, baudRateText and modemBaudRate index into it. The sign entry form and the COM-port dialog each keep their own QStringList with the same seven texts. BaudRateIndex keeps yet another table, six C strings, that leaves out 115200 because any text not found falls through to index 6. Nothing ties these together. The form's CDMA branch also indexes its own list and falls back to "9600". That repeats modemBaudRate by hand.

I'll move the rate array into the header as an inline constexpr BaudRates. I'll add baudRateTexts(), which builds the drop-down strings from that array, so both dialogs fill their combos from it. BaudRateIndex will loop over BaudRates, stopping one short of the end, and compare against QString::number. That keeps the current rule that an unknown text, or "115200", gives 6. The form's modem text becomes QString::number(modemBaudRate(...)), which keeps the 9600 fallback for an index out of range.

I prefer exposing the numbers over exposing the strings, because the rate functions need qint32 and the strings come from the numbers without trouble. A test should check that baudRateTexts() gives the seven texts in index order. It should check that BaudRateIndex maps each of the first six texts to its index and anything else to 6. It should also check the fallbacks: 115200 for the sign rate, 9600 for the modem rate, and " / br115200" from baudRateText for an index outside 0 to 6.